When chasing a device problem there is no way to see which platform calls the library makes into the installed backend, or what comes back from them. We want an opt-in trace of that traffic that is off by default and is cleaned up on shutdown.

SetHost keeps every installed backend alive in g_all, publishes the newest one through g_host, and calls the hook. Every backend call goes through Host(). That makes SetHost the single point where I can wrap the backend. I pass the shared_ptr through TracedIfAsked before it is stored. When tracing is requested, the stored pointer, the one published to g_host and the lifetime owner all become the wrapper. When it is not, the backend passes through unchanged. Doing this at install time means the backends themselves, such as the libusb one, need no wrapping of their own.

ReleaseHosts already tears down the host state, so ReleaseTrace goes at its end to close whatever the tracer holds. That call still happens under g_m. The trace code therefore must not call SetHost or ReleaseHosts. Tests should pin two things. With tracing off, Host() returns the exact backend passed in. With tracing on, calls are forwarded and logged, and a release followed by a fresh SetHost works cleanly.